Message and question boxes opened from a window can run long enough for that window to be unloaded, or unloaded and deleted, while the box is still up. Today the caller has no way to tell this happened and may go on using a dead or hidden window. A box should report whether its window survived, so callers can stop touching it.

The risk sits in the modal loop. While a box runs, other code can call Module1::unload on the window that owns it. If the event loop then settles, the window may also be deleted. When the box returns, the caller holds a pointer it cannot trust. It only gets a plain answer back, so it cannot tell a real Yes or No from a window that is gone. I want the question box to return a three-way answer: Yes, No or Gone. The notice box should return whether the window survived. The caller then checks the result and stops if the window is gone. This is better than having every caller re-check Module1::loaded. It also keeps the test for deletion in one place, probably a QPointer-style guard held across the modal loop.

The test should cover several cases. With no interference, queued answers come back as Yes and No, and the notice reports that the window survived. With a box hook that only unloads, the question returns Gone and the notice returns false. A hook that also settles deletes the window. Then both boxes must still return a report, Gone for the question and false for the notice, and the window must really be destroyed. That last part checks that the box code itself did not touch the freed object.